The series store and worksheet windows should exist from program start, created after the editors and hidden. Starting a column or column-range selection prompt should not silently commit the worksheet's open cell edit as a side effect.

Today `BeginColumnSelect` and `BeginColumnRangeSelect` both call `CommitCurrentCell()` while setting up the prompt. The first call even carries the comment that the cell editor closes. So every caller that opens a column prompt also pushes pending cell text into the store, whether it wants that or not. The series windows are about to be built once in `TForm1::CreateWindows` and live for the whole session, with the worksheet sharing the store (`SeriesForms().Store` is `Sheet.Store()`). That makes a hidden commit buried in prompt setup harder to reason about. I am dropping the call from both functions rather than guarding it. Where a commit is really needed, the caller that starts the selection should probably do it explicitly. I still need to check each caller so none loses a commit it relied on.

The rest of the setup stays as it is: the captions, `Edit2Shown`, which select flag is active, and the selection anchored at `CursorGridColumn`. The new startup test pins down the window creation order after SHFrm, that none is visible, the "Worksheet" title, and the shared store. A worksheet test should also check that starting either prompt leaves an in-progress cell edit uncommitted.